When a settings text, such as the Excel sheet name or the ODBC source typed in the box, holds a character that Shift-JIS cannot represent, saving the INI file at program end must not lose anything beyond that character. Every other key and section should still be written, the bad character replaced, and the user warned once, with the character and the file named, so they know what was altered.

The settings file is written in CP932 when the program stops, and the existing tests cover normal writes and a read-only file. What happens when an individual value cannot be encoded still needs a look in the writer. Probably the encode failure is treated like a write failure, or it aborts part of the save, so unrelated keys such as COL_TYPE or the [MENU] section can go missing. I want the writer to keep going: substitute '?' for each character CP932 lacks and collect the problem so it can be reported once, after the file is written. I do not want to refuse the save or raise one prompt per bad character.

The test needs mixed content. Use a non-BMP emoji and a Thai letter, which have no CP932 form, next to kanji, katakana and the wave dash, which must come through the codec's normal mapping as the fullwidth tilde. It should check that exactly one prompt is raised, that its text names U+0E01 and Zarnwick.INI, and that SHEET_NAME, ODBC, COL_TYPE=1 and the full MENU block are all in the decoded file with CRLF endings. Which bad character the single warning names probably depends on the order keys are written, so the writer's order needs checking before the test relies on it.